Turning source text into an evaluable tree takes two steps today: tokenize the text, then build the operator tree from the tokens. Every caller has to repeat that sequence and pass the tokenizer error through by hand. The test support code and the eval tests each keep their own private copy of it. The library should offer text-to-tree compilation as one public entry point, so callers and tests share a single path.

The eval test file has a local helper named `compile` that calls `tokenize`, expects the token result to be ok, and feeds the tokens to `build_operator_tree`. The engine support source keeps its own copy inside an anonymous namespace. That copy forwards a tokenizer failure with `fail_with` and otherwise returns the tree builder's result. I want that second version, which propagates the error, to become a public `compile(std::string_view)` returning `Result<Node, ZephrinError>`. It goes in its own header and source under the zephrin namespace. I'm not folding it into the tokenizer or tree headers, because it depends on both.

Once a library-level `compile` exists, the test's helper can't keep that name without clashing or confusing readers. I'm renaming it `compiled`. It becomes a thin wrapper that calls `compile`, expects the result to be ok (printing the error message if not), and moves the value out. The test's include of the tokenizer header changes to the new compile header. The engine support code should drop its private copy and include the new header instead. The deepest-tree thread test and the many-threads test should behave exactly as before. They are the check that the shared path yields the same trees: the deepest nesting still evaluates to Int(1), and each thread still gets its expected result.